The minimum-length search takes the weld pattern as loose fields on its input (kind, L, kL, aL, angle) and hands them one by one to the coefficient calculation. Meanwhile, solving a single case elsewhere takes the pattern as one description. This leaves two spellings of the same thing that can drift apart, and every caller and test has to copy the fields across by hand. The length search should take the same pattern description that a single solve takes, and evaluate each trial length through that same solve. Its results, fall-back behaviour and failure reporting must stay exactly as they are now.

Today `LengthSearch::Evaluate` calls `ComputeCoefficient(input_.kind, L, input_.kL, input_.aL, input_.angle, observer_, options_)` and then reads `r.search.status`, `r.search.failure` and `r.C`. When the status is `TrialLimit` or `Failed`, it repeats the call with a reference-method copy of the options capped at `kLengthFallbackTrials`. `ScanLength` grows from `input_.L` by powers of ten spread over `kLengthScanPerDecade`. The tests build `LengthSearchInput` by setting `kind`, `L`, `kL`, `aL` and `angle` directly. Their helper `CoefficientAt` makes the same seven-argument call.

The need is that the pattern's geometry lives in two shapes. The single-case path works on a `PatternCase` through `SolveCase` in `solver/solve_case.h`, and the length search spells the geometry out field by field. I want `LengthSearchInput` to carry a `pattern` member. Each evaluation then copies it, overrides `L` with the trial length, and calls `SolveCase`. That gives one entry point for solving, and `CaseResult` exposes `status`, `failure` and `C` directly, so the `.search.` indirection goes away.

I could instead give `SolveCase` a separate length argument, or keep the loose fields and build a `PatternCase` from them inside `Evaluate`. The first widens an interface only to serve this caller. The second keeps the duplication the change is meant to remove. Copying the pattern and setting `atL.L = L` is cheap, and it makes plain that only the length varies during the scan. The `pattern.L` stored on the input is then just the starting point of the scan. The same `atL` is reused for the reference fall-back, so both attempts solve the identical case.

For edge cases, the behaviour must not shift. `ScanLength(0)` still returns the given length, now `input_.pattern.L`. The fall-back still triggers on exactly `TrialLimit` or `Failed`, and `referenceFallbacks` still counts it. A failure still records `failedAt`, `searchStatus` and the failure detail, now taken from `r.failure`. Any difference between the old `result.search.failure` and the new flat `failure`, such as its kind for a `TooLarge` case, needs a check in `SolveCase`. The failed-search test expects `FailureKind::TooLarge` to survive the switch.

Beyond the search itself, the `LengthSearchInput` declaration has to change. Any other code that fills it, probably a front end or command handler, will need a look too. In the tests, every builder (`CShape`, the parallel-lines cases, the SI case, the refined-model failure case) moves its fields under `pattern`. `D`, `load`, `units` and `model` stay on the input. `CoefficientAt` switches to the copy-and-override form with `SolveCase`. The fast-search check in `ReferenceSearchTakesOverWhereTheFastOneStalls` calls `SolveCase(input.pattern, …)` with `checkEquilibrium = false`.

The tests should keep pinning what they pin now. The fast search alone hits `TrialLimit` at L = 3.5 for the short parallel lines, yet the length is still found. The found `L_min` is at most the given length, meets the load, and a length 1% shorter does not. A shortest-length hit reports `BelowScan` at `pattern.L / 100` after one evaluation. The no-solution case uses `2 * kLengthScanSteps + 1` evaluations. The too-large case fails strictly between the given length and 100 times it. Expressing all of these through `pattern` also confirms that the relocated L is the value the scan actually starts from.